The update job still carries a pointer to a saved UI-state byte. The engine only ever touches bits 0 and 1 of it, so every caller has to invent a dummy byte set to 0xF2 just to build a job. The job and its parts should also refer to the ISP command layer under its current client name. The job should describe only what the update actually needs.

Right now UpdateJob and UpdateJobParts each hold a uint8_t* uiState, documented as SavedUiState where the engine changes only bits 0 and 1. Both also refer to the ISP layer through the ISP_Command class. Every caller passes a dummy: the simulated-update runner, the recorder, the example, the fuzzer and the engine test harness all declare a byte set to 0xF2 and pass its address. UI state belongs to whatever front end shows the controls, not to a flashing job. So I'm removing the field from both structs instead of defaulting it. I'll also switch the forward declaration and both members from ISP_Command to IspClient.

Because UpdateJobParts is aggregate-initialized by position, dropping uiState moves codeSecurity and checkDeviceCmd up one slot. Every brace initializer has to lose the &uiState argument, or the build fails. Callers also change SetDeviceIds to setDeviceIds and include isp/isp_client.h. The engine still needs checking for any remaining reads of job.uiState, along with MakeUpdateJob's copying of it. The existing engine and simulator tests should keep passing unchanged apart from these edits. The simulated update should still complete.